The race selection dialog's per-mode layout still identifies its controls and the dialog itself by bare numbers: the outer frame, title, list and its frame, details frame, picture, name, both ability columns, the OK/Cancel pair, and the dialog id 18. The class, face and training layouts already use names that their dialog classes publish. So if the race dialog's control ids ever change, this layout drifts out of sync with no warning. The race layout should take its ids from the race dialog, like the others do, and produce exactly the same layout it does today.

Right now raceChoice builds its rows with literal ids. The outer frame is 19, the title 16, the list frame 205, the details frame 201, the list 200, the picture 202, the name 203, and the two ability columns 204 and 206. The OK and Cancel buttons go through addButtonPair as 25 and 26. AddCreationDialogModes looks the dialog up with LayoutDialogOf(dialogs, 18). Nothing ties these numbers to the code that actually looks the controls up in the race dialog. Beside it, classChoice, faceSelect and training already refer to ids such as Classes::kLayout, Face::kLayout and Training::kLayout through short aliases. The race layout is the odd one out.

I want the same pattern here. I will include the race dialog's header, add a Races alias for SDialogRaceSelect next to Face, Classes and Training, and swap each literal for a named member: kTitle, kListFrame, kDetailsFrame, kList, kPicture, kName, kAbilityFirst, kAbilitySecond and kLayout. The outer frame and the button pair are not specific to races. They should use the shared names kOuterFrameId, kChoiceOk and kChoiceCancel. I probably already have those from the choice dialog header or from this file, but I need to confirm where they are declared and that their values are 19, 25 and 26.

I could define the numbers as local constants at the top of this file. That would only move the magic numbers, though. The point is that the dialog class and its layout read the same definitions. So the constants belong in SDialogRaceSelect, which means editing its header in the same change. The dialog's own code that fetches controls by these ids should probably be switched to the new names as well, so that both sides agree.

The numeric values must stay exactly the same: 16, 19, 200 through 206 in their current roles, 25, 26 and 18. Any resource or saved layout data keyed on those ids would silently break otherwise. The mapping is not in numeric order, so it is easy to get wrong. The second ability column is 206 while the list frame is 205, and the details frame is 201 while the picture is 202. I will copy each one from the current call rather than assume a sequence. The row order also matters. rows[0] must remain the outer frame, because its height is filled in afterwards from h. Only the id arguments change, so the geometry, clamping and ordering stay as they are.

One thing I need to check is the type. ClampedRow, addButtonPair and LayoutDialogOf take whatever integer type they take today. The new members should be compile-time constants of a compatible integral type, so no narrowing warnings appear. Wrapping the first vector initialiser over two lines is only formatting.

A test should show that the layout is unchanged, not just that the code compiles. For a given mode and metrics, raceChoice should return the same ids, positions and sizes in the same order as before, with rows[0] still the outer frame and its height equal to the computed total. A second check should pin each named constant to its old number. AddCreationDialogModes should still append a mode to the dialog with id 18. A round trip that builds the race dialog from the layout and finds every named control would catch any mismatch between the header and the layout.